When a script runs from the host folder with test switches, the warning that the workloads run with those switches only needs to reach some log target, and that is all the existing test checks. What matters to users is that the warning lands in the project's own log in the database, filed under the right project and iteration at message level, and that it is complete. It should list every switch with its value and end with the note that work of a size other than the calibrated one does not score the machine. Otherwise a run with scaled workloads can pass unnoticed when someone reviews the project's history.

Today the test that covers host-folder scripts wraps the call in `testsupport::LogCapture` and asserts only that some `wxLOG_Message` contains a prefix. That prefix runs from "ScriptEnvironment::Apply: the workloads run with test switches (host folder …)" through the first switch, `SV_WORKLOAD_SCALE="0.02"`. The test says nothing about where the message ends up. It also misses the remaining switches and any trailing note, so the warning could lose `SV_MEASURE_LOG`, `SV_WORK_DIR` or its explanation and still pass. What users actually rely on is the project log stored in the database, and the capture never reaches that path.

I'll have the test go through the real path. It builds a schema-only database with `dbtest::BuildDatabase(dbtest::SchemaOnly)` and installs a `DBLog` whose context has project 5 and iteration 2 via `SetContext("Harness", 5, 1, 2, 0)`. After that it makes it the active wx log target around `ScriptSees()` and restores the previous target right after. Then it reads the row back with `TableQuery::String`, filtering on project_id, iteration, level bound as an int and a LIKE on the `ScriptEnvironment::Apply:` prefix. It compares the whole message exactly. That comparison pins down the order of the switches, the quoting, the `; ` separator and the closing phrase about calibrated size. The test needs includes for `DBLog`, `TableQuery` and `DatabaseFixture`, and it has to call `SqlDatabase::Close()` at the end so later tests start clean.

Some details matter. The active target has to be restored before any assertion, because a failing EXPECT must not leave the stack-allocated `DBLog` installed. If the message is not written yet, for example because `Apply` still logs only the first switch or leaves out the note, this test will fail. In that case the message produced in `ScriptEnvironment::Apply` probably needs to change too, and I still need to look there. The renamed test states the intent: the project's log says so, not just some log.